When the ghost setting is "Record", building a level asks the highscore server for the record run and waits for the answer before the level appears. If the server is slow or hangs, the whole game freezes until the client times out, on every new level. The server should be asked in the background. The level should start at once, and the record's ghost should join when the answer arrives, caught up to the player's steps. The personal-best ghost should still be there from the first frame. A restart of the same level should not ask the server again.

Today `trackFor` does everything in one call from `PlayScreen::buildLevel`. It reads the level file, hashes it and, for the record setting, calls `recordText`. On a new level or mode, `recordText` calls `client.fetchRun` synchronously and caches the text in `fetched` under `fetchedMode`/`fetchedLevel`. The cache covers restarts. But the first build of each level blocks the frame loop for as long as the server takes, up to the client's time-out. That call on the level-building path is the problem.

I'll split the one call in two. `choose` records what is wanted: the setting, mode, level id, the level's bytes and their SHA-256, all read up front. For the record setting on a level not yet fetched, it updates the cache keys, clears `fetched` and starts `client.fetchRun` with `std::async(std::launch::async, ...)` into a `std::future<std::string> pending`. `takeTrack` is polled each frame. It returns null while the future is not ready, checked with `wait_for` of zero seconds. Once ready it stores the text in `fetched`, builds the track with a const `trackOf` and clears `wanted`, so the ghost is handed out only once. A background thread held in a future fits better than an event or callback. The client's API already returns a string, and polling fits the per-frame update. The personal-best and off settings never wait, because `takeTrack` only checks the future when the setting is record and the future is valid. On a restart of a fetched level, `pending` is already consumed, so the cached text is used at once.

There are edge cases to handle. The lambda captures `this`, so the future must be waited on before `client` is destroyed. I declare `pending` after `client` so that it is destroyed first, and a `std::async` future blocks in its destructor. When a new level is chosen while an old fetch is still running, reassigning `pending` blocks until the old call ends. That is acceptable: the source comment notes that a new level only comes after a finish, long after the last answer arrived. `choose` resets `wanted` first, so a stale choice never leaks into the next level. On the PlayScreen side, `buildLevel` calls `ghost.follow(nullptr)` and then `choose`, and a new `followChosenGhost` takes the track if one is ready and calls `ghost.update(sim->stepsTaken())`. `updateWorld` calls it every frame, so a late ghost catches up with the steps already taken. The header gains `<future>` and the `Choice` struct.

The ghost scene test should take the server address as a parameter. A refusing address must still give a ghost at once for setting 1, with zero frames before it. Setting 2 against a refusing address should still show a ghost. Against a silent, hung server, setting 2 must keep producing frames before the ghost appears, more than ten, and must still show the personal best after the time-out. The test sleeps briefly per frame while the ghost is awaited with setting 2, so the time-out fits the frame budget.